OpenWindowDC and DevOpenDC each carry their own copy of the steps that create a device context. Each takes a slot from the table, reports PMERR_INSUFFICIENT_MEMORY when none is free, sets the kind, and attaches an empty surface. The two copies can drift apart, and any future fix would have to be made twice. I want one path for this setup, with no change in behaviour for callers of either function.

Right now OpenWindowDC and DevOpenDC each call dcs.Add themselves. If the handle comes back NULLHANDLE, each sets the same "No device context is free." error. Otherwise each writes the kind (DC_WINDOW or DC_MEMORY) and allocates a new Surface. The only differences are the kind and what follows: the window DC goes on to set surface->window and call ResizeSurface, and the memory DC returns straight away.

I'll pull the shared part into a small helper. It takes the kind and an out-pointer to the DeviceContext and returns the handle, with the error already set on failure. That lets OpenWindowDC keep its own window and size steps after checking for NULLHANDLE. I prefer an out-pointer over looking the handle up again, because dcs.Add already hands back the pointer and a second lookup would cost more.

The case to watch is failure. On NULLHANDLE the helper must not touch *out, and OpenWindowDC must return before it dereferences dc. DevOpenDC still needs a local dc only so it has something to pass in. A test should check that both kinds still come back with their surface attached. It should also fill the table and confirm that both functions return NULLHANDLE with PMERR_INSUFFICIENT_MEMORY set.